The About box gives no sign of whether the bus link is connected, while the connection window is starting to show link state and diagnostics. Users who open About should see the link's current state as well. Because About is modal, it should offer no way to open further windows from that status display.

The About dialog lays out a grid whose last row, row 4, holds the button row spanning both columns. Elsewhere the connection window now registers its component with LinkStatus and reports connected and disconnected transitions. It also calls AddDiagnostics to put the link display into its own layout. A LinkStatusBar widget from the diagnostics area probably renders that shared state. So About only needs to place one below its buttons, in row 5 across both columns, and the stretch on column 1 stays as it is.

I am not calling AddDiagnostics here because it probably brings the menu that opens diagnostic windows. From a modal box such a window could not be used until About closes. A plain status bar shows the state without that trap. I should check that LinkStatusBar really offers no menu by default and follows LinkStatus updates while the dialog is open. A test should open About while connected and while disconnected and check that the bar's text matches each state.